Detached notes that are followed by a rest sometimes come out with values nobody would write. Inside a triplet passage, a short last note can end off the triplet grid, leaving a 32nd and a sliver of rest under the bracket. A note released earlier than "Shorten" ever expects is placed at whatever grid point the release hit, not at a real value. Notes should end on sensible written values in both cases.

LengthBeforeRest scores each value in kValues whose end lands on a grid point and keeps the best one. It never considers whether the onset lies in a triplet window. In a triplet window, a plain even value such as a 16th can therefore win, and its end leaves a remainder that no triplet bracket can hold. I read m.windowTriplet for the quarter that contains the onset. Inside a triplet window I skip any candidate that ends off a beat and whose units are divisible by 3, so that only triplet-grid ends remain. The fallback has its own problem. When fit rejects every value, it calls SnapPoint on the played end, and that returns a grid point rather than a value.

I replace the fallback with a search for the least relative miss. For each candidate value I measure how far played falls outside the range from floor times the value up to the value, and divide that by the value. The legato reading, the whole gap, starts as the candidate to beat. The same grid and triplet filters apply here too. The test should pin down two results: a short triplet eighth before a rest renders as "16t r16t", and a note played for 52 ticks with noteDuration set to 100 renders as a dotted eighth.